The program can't show the exam log as a page or build the per-class statistics. The log button and the two statistics links (class A and class E) do nothing. They should open a log page and a statistics page with progress charts drawn from the exam log, so users can follow their progress.

The core class owns each component as a unique_ptr and exposes it through a reference accessor. These include the exam log, the answer list, the page commands and the wrong-questions list. Right now the page-command hooks are only wired for adding a wrong question. The showLog and statistics hooks have nothing behind them, so those buttons and links probably do nothing. I'll add two components, a log page and a statistics builder. Each gets a forward declaration, an owning pointer and an accessor, following the existing pattern, so the core header doesn't have to include their headers.

Both new components are built in the constructor from the paths, the UI, the page writer, the shared log lines and the clock, after m_writer exists. The hooks call LogSpeedButtonClick and StatistikAnzeigen with 'A' or 'E'. DataPaths needs the generated log page, the per-class statistics page in the html folder, and chart file paths. The installed statistik link gets a new name so it stays separate from the generated page. Tests should check that a malformed log line aborts the build with the line number, and that the charts and the page land at the DataPaths locations.